The media operations code plays its "success" sound by building a resource file path itself and calling the system sound service directly. It should instead play the sound by name through the project's shared sound-playing helper, so sound lookup lives in one place and the header comment stays accurate.

Today AppMediaOperations::playAudio calls SystemServices::instance().playSound with ResourceFolder::filePath("Sounds/success.wav"). So this file knows the folder layout ("Sounds/") and the file extension (".wav"), and it talks to the platform service directly. Other callers that play named sounds probably repeat the same path assembly. ToolFile::playSoundWithName takes just a sound name, so I pass "success" and let it decide where the file lives and how it is played. That is better than keeping the path here or adding a local helper. After this, the SystemServices and ResourceFolder includes are unused in this file, and ToolFile.h replaces them.

The header's doc comment for playAudio still says the sound goes through SystemServices. I update it to name ToolFile::playSoundWithName. I should check that playSoundWithName maps "success" to the same Sounds/success.wav resource. It probably adds the folder and extension itself, but that needs a look. A test should pin down that playAudio asks for the "success" sound and that this still resolves to the existing file.